The matte tool's tests cannot check what happens when the operator presses Stop during a long conversion. The fake ffmpeg they use always exits right after writing its partial outputs, so no test can press Stop while it is still running. We want to pin down that stopping removes the partial FILL and KEY/MATTE files and tells the operator so, and that a run stopped before writing anything shows nothing.

Today the fake ffmpeg entry point records its arguments and stdin target, writes "partial" into the argument positions named by MATTE_FAKE_FFMPEG_WRITES, and prints the optional stderr text. It then calls _exit with the code from the exit variable. Nothing lets it stay alive, so a Stop press always races a process that has already ended. I'll add an environment variable for waiting. When it is set, the fake writes an empty "waiting" file into its own folder after its other work, then loops on pause() until a signal ends it. The fixture gets a waiting() accessor that checks for that file, the same way ran() checks for "args".

The marker must come after the writes. Otherwise a test could press Stop before the partial files exist, and the "both written" case would not exercise removal. A fixed sleep would be flaky, so I'll use the file, which the test can pump for. Pause in a loop keeps the process alive through any signal that does not end it. The new test sets the variable through env_guard, waits for waiting(), presses Stop, and then checks that both outputs are gone and that exactly one box names the stop and the removal. With nothing written, it checks for no box.